The 16-point Gauss–Legendre rule is now computed in more than one place in the oracle code. This file has its own copy, and the two-fluid field code has another that is almost identical. Each copy builds the nodes and weights by Newton's method on the Legendre recurrence. Keep one copy of this rule and have every oracle quadrature use it. A fix to the rule then reaches all of them, and they cannot drift apart.

Here, Integrate keeps a function-local static of a file-private GaussLegendre struct. Its constructor finds each of the 16 roots by Newton's method on the Legendre recurrence, starting from a cosine guess. It stops after 100 iterations or once a step falls below 1e-16, then sets each weight from the final derivative. The two-fluid field's Nodes helper repeats the same constructor under the name Rule, behind a TheRule accessor. The two copies differ only in names. That duplication is the whole problem: the numbers are right, but any change has to be made twice.

I move the rule into a shared header and give it a static Rule() accessor that returns a const reference. This keeps the lazy, build-once behaviour each file already had through a function-local static, and initialisation stays thread-safe. I considered hard-coding the nodes and weights as a constexpr table. I'd rather keep the Newton construction that is already trusted than retype 32 constants. The type keeps order as a static constexpr member, so the loops can still use GaussLegendre16::order. Integrate keeps its panel layout: the half-width and the midpoint sums are unchanged.

In this file that means including the header, deleting the local struct, and binding rule to GaussLegendre16::Rule(). The pi constant stays because other code here probably still uses it. The two-fluid file gets the same treatment. The existing Rayleigh-integral comparisons in the tests should pass unchanged. It would also help to have a small test that checks the weights sum to 2 and that the rule integrates a polynomial of degree 31 exactly.